The data grid control's public interface is awkward to call. Many setters take a plain integer even though the matching getter returns a named settings type, so any number is accepted and the intent is lost. Several take non-const references to simple values or objects, so literals, constants and temporaries cannot be passed without a throwaway variable. PrintGrid needs two overloads to offer defaults. Setters should take the same settings types their getters return. Inputs should be taken by value or const reference. Cell must still tell a read with Row2 from a write.

Today the control's getters and setters disagree. AllowUserResizing, AutoSizeMode, FocusRect, ColAlignment, ColDataType, ExplorerBar, GridLines, Redraw, ScrollBars, SelectionMode and others return a settings type but their setters take int32_t. LoadFields, MousePointer, IsCollapsed and WallPaperAlignment return int32_t even though they hold a loadFields, pointer, collapsed or picture-alignment setting. AddColumn, Subtotal, Aggregate, Sort and SortOutline take bare integers for data type, alignment, subtotal function and sort order. Save, SaveGrid and LoadGrid take plain integers for the format and what to save or load. Nothing in the signature says which constants belong where.

The second problem is reference parameters that are only read. SetColKeys and SetColWidths take a mutable Variant. Outline takes an int16_t&, and TabBehavior and WallPaperAlignment take an int32_t&. WordWrap takes a bool&, WallPaper a StdPicturePtr&, and DisplayPopupMenu mutable ObjectPtrs. SaveGrid and LoadGrid take an int32_t& "passed on" from the caller, and the full PrintGrid takes every argument by reference. None of these write back, as far as I can tell, so they only stop callers from passing constants. Small values move to by-value, and Variants and ObjectPtrs to const references. PrintGrid becomes one function with defaults: empty title, no preview, suite::orPortrait and 720-twip margins, the same as the current no-argument overload. That needs the GridPrinter header for the orientation constant.

Cell is the delicate part. The Get has defaulted Row2 and Col2, and the four-argument Let takes the value in Row2's position. While that Let takes Variant&, a number there cannot bind to it, so Cell(Setting, r, c, 5) is the Get. Once it takes a const Variant&, any implicit conversion from int to Variant competes with the Get. The call either becomes ambiguous or silently turns into a write. I'll make the four-argument Let a template constrained with std::same_as<runtime::Variant>, so only an actual Variant picks it. It forwards to the six-argument Let with zeros, which by the existing comment means the single-cell form. This needs the concepts header. The ObjectPtr Set overloads become const references too. A number shouldn't convert to an ObjectPtr, but that is worth confirming.

Changing the setter types has to reach the underlying flex grid as well, since DataGrid forwards straight to grd. Its ColDataType, ColAlignment, FixedAlignment, ColSort, IsCollapsed, GridLines, GridLinesFixed, FocusRect, ScrollBars and Redraw move to their settings types. Their bodies still pass through Setting<...>(value, 0, max), so an out-of-range enum value is still clamped or rejected as before. I keep that check rather than trusting the type, because an enum can hold any value a caller casts into it.

Every implementation file and call site that passes an int32_t variable to these setters needs a look. Named constants should convert without trouble, but computed integers will need an explicit cast. The stored loadFields_ becomes LoadFieldsSettings with the same dgLoadAsColumns default. LoadFields still turns on alternate rows for dgLoadAsAltRows. The getters whose return type changes, such as MousePointer, IsCollapsed and WallPaperAlignment, need their definitions updated to match.

A test should check several things. Cell with a trailing integer resolves to the Get with that Row2, while a Variant in that position writes to the single cell. PrintGrid() behaves the same as before. Literals and temporaries now compile for WordWrap, Outline, TabBehavior, SetColKeys and DisplayPopupMenu. Enum setters still clamp or reject out-of-range casts the way Setting did before.